When the audio output device goes away during playback (for example, headphones or a route disappearing), the AMR player never reports an end. Its delegate waits forever for playerDidFinishPlaying. The player should report the end as unsuccessful in that case, so the owner can recover.

Right now reportEnd always tells the delegate the play finished successfully. It is reached from three places: audioQueueOutput when the last outstanding buffer is heard, play when nothing gets queued, and setCurrentTime when a refill after the reset queues nothing. If the output device is lost, no buffer is ever heard, so the end never arrives. I'll give reportEnd a success flag. The three existing callers pass true. In start, once the queue is set up, I register a device-lost handler on the queue that calls reportEnd(false). I route it through reportEnd rather than calling the delegate directly, because the isStoped_ exchange keeps the report to exactly once, even if the device loss races with the last buffer being heard.

The header comment needs a line on the unsuccessful end. It should also say which thread the device-lost report arrives on, which depends on the queue's handler and still needs checking. A test should show that losing the device gives exactly one unsuccessful report. It should also show that a normal end after that reports nothing more.